Reading the catalogue profile is slower than it should be. Every lookup by section name folds and hashes that name again, even though one section reader asks for many keys in the same section. Parsing keeps a separately allocated folded key string for every entry and a separate entry list for every section. Case folding allocates a new string on every call.

I want the profile read and queried with much less allocation and repeated work. The results must not change: same values, same defaults, same first-of-repeated-sections rule, same case folding, same handling of UTF-16 byte order.

Today `ProfileReader` stores each section as a `Section` holding its own vector of `Entry`, and each entry carries a `foldedKey` string. `GetString` takes the section name, folds it, and finds the first matching section through `firstSection_` before it scans that section's entries. `SectionReader` keeps only the section name and passes it to every `Raw` call, so a section with many keys is resolved once per key. `FoldCase` copies its argument before folding. `Parse` copies the whole text into `text_`. `Utf16FromBytes` builds each character from two bytes one at a time. All of this is correct but wasteful.

My plan is to flatten the storage. All entries go into one `entries_` vector, and each section becomes a run `[firstEntry, endEntry)` of it. Folded key names are interned once in a `keys_` map, so an entry holds just an index into it, and comparing keys becomes an integer compare. I make `FindSection` public and have it return an index, with `kNoSection` meaning none. `GetString` gets an overload that takes that index, and the name-based overload just forwards to it. `SectionReader` can then resolve its section once in the constructor and keep `index_`. For folding I add a `FoldInto` helper that writes into an existing buffer, and a mutable `foldBuffer_` behind `Folded`, so parsing and lookups reuse one allocation. `FoldCase` keeps its meaning but takes a `string_view`. I considered caching the folded section name inside `SectionReader` instead, but that fixes only one caller and leaves the per-entry strings in place.

Some edge cases need care. A missing section must flow through as `kNoSection`, and `GetString` must then return `def`. A key never seen anywhere in the file will not be in `keys_`, which must also give `def`. The reference returned by `Folded` is only good until the next fold, so every caller has to use it before folding again. The mutable buffer also means concurrent const calls on one reader would clash. This is probably fine for how the catalogue is read, but it still needs a look. `Parse` now takes its text by value and moves it in, and it must clear `entries_` and `keys_` along with the other tables. For big-endian UTF-16, a `memcpy` followed by a byte swap has to produce the same characters as the per-byte loop did. The `GetString` comment should also state that `def` comes back without its trailing spaces. The other `SectionReader` members move to `string_view` keys, and `Fail` has to build a `std::wstring` for the message.

Tests should compare results against the current behaviour. They should cover a missing section and a missing key, a key that exists only in another section, and repeated section names where the first one wins. They should check case-insensitive matching for both ASCII and non-ASCII names, and both UTF-16 byte orders. They should also check a `SectionReader` built for an absent section, and reparsing a second text so that no state from the first parse leaks through.